Reading a layout file is written out separately in each place that needs it, and so is parsing the text and running the layout rules on it. The packager and the lint, diff and refs commands each repeat this work. The copies can drift apart, so a tool could accept, reject or locate errors in a layout differently from the packager. I want every tool to read and check a layout the same way. The packager's existing error messages for unopenable, unreadable and oversized files must stay unchanged.

Today ReadLayoutDocument opens a FileSource itself. It throws "cannot open file" when the source is not open and TooLargeMessage when Size() exceeds kMaxLayoutText, which is UINT32_MAX minus 17 so the record size n + 17 fits 32 bits. It then sizes a vector to Size() + 1, throws "cannot read file" if ReadAll fails, and sets the last byte to zero. The lint and refs commands do their own parse, line indexing and CheckLayoutRules walk, and diff does its own parse, on top of text they read separately. I am moving the shared work into layout_document.h. A ReadLayoutFile call returns a LayoutFile carrying the text and a problem value, and a LayoutDocument owns parsing, positions, references and violations for the inspect side.

I keep the exceptions in this function rather than inside ReadLayoutFile. The inspect tools report problems on a stream instead of throwing cBP_EXCEPTION, so a plain problem value lets each caller phrase the failure its own way. Each case maps back to exactly the message and error code used now. The switch has no default, so adding a problem later should draw a compiler warning rather than falling through silently. The size limit leaves this file, but the LayoutTooLarge comment still names kMaxLayoutText, so the constant has to stay reachable, probably through the new header.

One cost is that the text is now copied into the vector and the terminator is appended, where before it was read straight into a buffer of the final size. For files near the limit that briefly doubles memory, and I should check whether that is acceptable. Tests should pin down each of the three messages and the result for a normal file: the exact bytes followed by one zero byte. They should also check that a file one byte over the limit is rejected while one at the limit is accepted.